On SQL Server, a record lock taken while a transaction is open disappears when that transaction is rolled back. The suite still believes it holds the lock. It then writes the row without a lock, and may even drop a lock table of the same name that another holder now owns. For example, a case saved after the server came back must still work. Once the rollback has happened, the lock should count as lost, and it should be taken again before the row is written.

Today TNvRecordLock decides whether a held lock needs retaking only through LockSessionGone, which compares the connection's session with heldSession_. RetakeIfGone returns false whenever the session is unchanged. On SQL Server, though, the lock table created inside a transaction is undone by a rollback within the same session, so the session check misses it. Worse, UnlockRecord would later drop a table of that name that may now belong to someone else.

My plan is for Hold to watch the connection's afterRollback and afterCommit signals, but only for the SQL Server dialect and only while inTransaction() is true. On rollback I clear held_ and heldOn_, disconnect the disconnect watch, and set a forgotten_ flag. Commit just stops watching. RetakeIfGone then also retakes when forgotten_ is set. Hold and UnlockRecord reset the flag, and UnlockRecord, Hold and the destructor stop watching the transaction, so stale lambdas never touch a released lock. Clearing held_ rather than dropping the lock avoids deleting another holder's table. A test should cover a save after a lost session and a restarted server, check that the row is stored with its audit row, and check that no ##LOCK table is left behind.